When a design window is on top, the aircraft view is not drawn at all, so an edit cannot be seen as it is made. The aircraft should stay visible and be drawn correctly in the space above the design window's panel. That way the effect of each change shows at once, and the user does not have to close the window to check it.

Today manage_plot always clears from y 0 up to MENU_BAR_BOTTOM and sets the viewport and frustum for that whole height. fg_update returns into a design window's routine before it ever calls manage_plot, so no aircraft is drawn while such a window is open. To draw the aircraft above the window's panel, I give manage_plot a floor_y and draw only the band from floor_y up to MENU_BAR_BOTTOM. The header gets a default of 0, so current callers keep the full-height view. The black fill, the viewport origin and height, and the frustum's half_w aspect ratio all have to use floor_y or band_h. Otherwise the plane looks stretched in the shorter band. I do this with a parameter rather than by shrinking the viewport in the caller, because the projection math lives inside manage_plot. sky_background probably still fills the whole sky area, which the panel then covers. That needs a look.

Edge cases: floor_y must stay below MENU_BAR_BOTTOM, or band_h becomes zero or negative and the aspect ratio divides by zero. So I clamp it with intlim to the range 0 to MENU_BAR_BOTTOM − 1. In fg_update, the design-window branch calls manage_plot(FG_PANEL_H) before it runs the routine. A test should check two things: the viewport and aspect for a nonzero floor, and that a call with no argument behaves as before.